captionctl records each sending command in the history only after the command ends, as one line with a byte count. If the command asks a question, shows an error or prints a report in between, the history does not yet hold what was sent. A history that cannot be written is reported only as a message, and the command still succeeds. The history should hold the frames sent so far before anything is printed or asked. When a command does its work but its record cannot be kept, it should end with its own exit code, so that scripts that keep books by the history notice.

Today main counts outgoing bytes through the link's monitor and then calls recordSend once, after the command returns. That writes a single HistoryRecord with "written" or "failed". If the append fails, it only prints a line to stderr, and the exit status does not change. So anything the operator says in between (messages, confirms, timed notices, reports) comes before the history has a trace of the frames already written. I want a per-command recorder that the link feeds each written frame. The CliOperator should also notify it first in message, confirm, timedNotice and report, so it can flush what has been written before output or a question. The header gains setSendRecorder and a non-owning m_recorder that defaults to nullptr. When it is null, nothing changes for commands that run without one.

The recorder is unset again when the command's scope ends, so no dangling pointer is left behind. I add kNotRecorded = 4 next to kNeedsYes. main returns it only when the status is kDone and the record was lost. kFailed, kNeedsYes and the failed-save path keep their meaning, and exitCodeTable probably needs the new row. Tests should pin down three things. The history must hold the frames before a confirm is answered. A failing history append on a successful command must exit with 4. A sending command that fails with zero bytes must still be recorded.